Some status results are dropped without comment, so nobody can tell whether ignoring them is intended. In per-task setup and teardown, a missing resource library must not stop the driver from starting. Each dropped status should be handled or visibly marked as deliberate.

Today mdsPerTaskInit calls bosLoadResourceDLL under perTaskInitLock and returns 1 whatever the load reports. mdsPerTaskTerm drops the result of bosFreeResourceDLL the same way. That behaviour is right. Without a resource library the messages only lose their texts, and the driver should still start. So I keep both functions as they are, cast each ZoStatus to void, and write the reason next to it.

I considered returning 0 from init when the load fails, but that turns a cosmetic problem into a startup failure. For term, as I read bosFreeResourceDLL it always succeeds; I should confirm that before writing it in a comment. A test should show that init still returns 1 when the library cannot be loaded.

Elsewhere, appendTextToLastError now returns the dummy error when appendText fails. Otherwise the values that follow would fill the message's own placeholders. A test should cover that path too.